The program forgets too much between sessions. There is no list of recently opened files, so reopening a pole figure means browsing for the data file, its grid and, in a file holding several figures, the right figure again. The new "mark missing data" display option resets every time the program starts. Also, at startup nobody can tell whether the plot window positions came from the settings file or are just defaults, so windows cannot be placed sensibly on screens of different sizes. The settings file should remember all three.

Right now the settings code reads display options such as "equalarea" and "eigenvalues" with YesNo, and for each extra plot window ReadStartupConfig parses "plotN" from section "Plot". If the key is absent it uses a made-up position string, "top{:04d}_left{:04d}" with an offset of 50 * (n - 2) + 1. RememberLastFiles keeps only the last data file, grid and data path. Nothing stores a recent-files history, nothing stores whether missing values should be marked, and once the fallback is parsed, the StartupConfig cannot tell a configured position from an invented one.

For the mark-missing option I read "markmissing" next to the other YesNo options, default "no", and add a small writer that stores "yes" or "no" under "Options" for when the options dialog closes with OK. YesNo probably reads from "Options" too, but I need to check that the reader and writer use the same section. To know whether a plot position was configured, I read the same key a second time with an empty default and record whether it came back non-empty. Comparing the parsed result with the fallback would be wrong, because a user could write exactly the default value.

The recent list goes into its own "Recent" section as fileN, gridN and indexN, newest first, counted from 1. Reading stops at the first empty fileN, so a gap ends the list. Indices are clamped to at least 0 with std::max, so a negative value reads as 0. Whether text that is not a number also comes back as 0 depends on what ReadInteger does with bad input, and I need to check that. Adding a file reads the current list and removes any entry with the same data file and the same index. The grid is left out of that match, so reopening a file with a different grid moves it to the front with the new grid. The new entry is then put in front and the list is cut to kMaxRecentFiles (8). I write back only the entries in the list and delete no keys. That is enough as long as adding never leaves fewer entries than were there before, which holds when the stored list has no duplicates of its own.

Tests should cover a round trip of several entries in the right order, and that adding an existing file and index moves it to the top without duplicating it. They should check that the same file with a different index gets its own entry, that the list stops at eight, that a negative index reads as 0, and that reading stops at the first missing file. Further tests should pin the plot-position flag for present and absent keys and the markmissing round trip. The callers, mainly the File menu and the options dialog, still need wiring elsewhere.